The DBF header parser has its own private helper for upper-casing ASCII characters. Several other parts of the codebase repeat the same small loop by hand. The project should use one shared ASCII upper-casing routine, so the behaviour is defined in a single place. Field names and type letters must still come out in upper case exactly as they do today.

Right now parseHeader builds each field name from up to 11 descriptor bytes, stopping at a zero byte, and passes every byte through a file-local `upper`. That helper maps only 'a' to 'z' and leaves all other bytes, including high ones, untouched. The type byte at offset 11 goes through the same helper. The engine's open/create code, the key-expression code and the command-line parsing each carry a copy of this loop too. So the platform layer gains a shared ASCII header, and I route every one of those call sites through `platform::asciiUpper`. Here I drop the local `upper`, include "platform/ascii.h", and call the char overload for both the name bytes and the type.

The shared version has to keep the narrow ASCII-only rule, not be replaced by std::toupper. std::toupper is locale-dependent, and a different locale could change how field-name bytes from a DOS file are cased. After the switch, the widthFits check, the N/F decimals rule and everything else in the loop stay the same. A test should parse a header with lower-case names and a lower-case type letter, then check that the name and type come back upper-cased. It should also check that a non-letter byte and a high byte pass through unchanged.